A long report that prints "Page N of M" shows nothing in the preview until the whole layout is done, because no page is offered before the total page count is known. With thousands of rows that means a long blank wait. The first pages should appear as soon as they are laid out, with "Page 1 of ..." standing in for the unknown count. Each page should then settle to its true "Page N of M" once the layout finishes, and the viewer's page label should read "1 of ..." until then.

Right now the paged layout only offers pages through readyPages(). Pages that are laid out but whose report prints a total count are held back until that total is known, so no page is ever drawn with a wrong count. For a report that prints "of TotalPages" that means nothing can be browsed before the end. I want a second bound alongside readyPages(): the pages laid out and showable now. Its default in the interface simply returns readyPages(), so sources with no count-pending pages keep behaving as before. The pending pages are rendered with totalPages set to -1, which the formula output turns into "...". A page is then made again, final, once the count is known. I'd rather do this than guess a count, because a guessed number would be visibly wrong and would change as the layout goes on. The wrapper in the viewer tests has to forward laidOutPages too, and the viewer label has to show "of ..." in the meantime.

For the layout test, I check every page between readyPages() and laidOutPages() on every slice. Each one must equal the whole layout's text for that page, with the trailing count in "Page N of M" replaced by "...". That pins down that the provisional page differs from the final one only in that count. A small regex helper rewrites the expected strings. The existing checks that ready pages match the whole layout still hold. A viewer test should confirm that page one and its "1 of ..." label appear first, and that both turn into the real count when the layout is done.